Two places read an installed model's model.json to learn which engine it is for. The installer has its own private parser, and the store's check for an installed sherpa model has its own inline check. Both should decide the engine by one shared rule: a missing, unreadable, or engine-less manifest means pocketsphinx. Then installation and lookup cannot drift apart.

Today the installation code has an anonymous-namespace `manifestEngine` that takes the manifest path. It opens the file with an ifstream, checks nesting with `jsonNestingWithin`, parses with nlohmann, and falls back to pocketsphinx. Meanwhile `ModelStore::installedSherpaModel` reads the manifest through `readJsonObject` and `stringField`, then compares `modelEngineFromWord` with sherpa. That is the same decision written twice with different readers. I'll make one public `manifestEngine` in the catalog source, declared in the header next to `hasSherpaModelFiles`. It takes the model directory rather than the manifest path, so callers don't each append "model.json", and it is built on `readJsonObject` and `stringField`. Anything that isn't exactly sherpa maps to pocketsphinx.

`installedSherpaModel` then calls `manifestEngine(dir)`. The installer calls `manifestEngine(target)`, and its private copy goes away. Without that copy it probably no longer needs fstream, sstream or json_nesting.h, though the nlohmann include may still be in use. Tests should pin down the cases: a missing manifest, invalid JSON, a non-object, a missing engine field, a non-string engine and an unknown word all give pocketsphinx, and "sherpa" gives sherpa.